Staging a tree before packing copies or links every chosen file, which costs disk space and time on large repositories. Where no user patterns apply, the packer should read a list of the chosen files instead. Every caller that builds a pack request must carry that list through, including the job's pack step.

Today the job's pack function builds its PackRequest by hand from the staging. It copies in the directory, defaultRulesApplied and patternsApplied one by one. Staging is gaining a way to hand the packer a list of files instead of a full copy, and that list travels on the staging result. If this spot keeps building the request field by field, it will drop the list. The packer would then scan a staging that holds only links or nothing per file, and pack the wrong content.

So I let the wrapper turn a Staging into a request in one place, with RepomixWrapper::requestFor. Here I start from that request and then set options, patterns and output. Doing it this way, rather than adding a request.files line here, keeps this caller, the estimate tool and the tests in step when staging grows more fields. A test should check that a list-staged run packs the same files as a copied one.